The update test should show that when the file list has a data entry whose target is the module's bare name, the loader does not mistake it for the module. Today this is never checked, so a loader that picked up such a file would still pass.

The test serves a new program, a new Windows module named by `module`, their `.minisig` signatures, and a `filelist.txt` with two entries, both dated 2025.03.01. Nothing in it checks how the loader resolves the module name when another entry in the list targets the same stem without an extension. That is the risky case. A lookup that strips or ignores the extension could bind to the wrong file. I add a served file `csali` holding the old Windows bytes, with no signature. I add it to the list with a target of `module.section('.', 0, 0)`, the bare name. Deriving the name from `module` keeps the test correct if the module name changes.

Using `oldWindows` as the payload makes the failure visible. If the loader takes the data file, the old module gets loaded instead of the new one. The assertions that follow probably already check which module version is active. Whether they catch this swap still needs a look. The loader itself may need to match on exact names, including the extension. That part is not settled and should be checked.